The raw aircraft.cfg editors reach into the main window for everything: its current folder, its file watch, its re-read, and a set of callback slots it exposes for edit, save and folder changes. That ties the editors to the window class. They should depend only on the open aircraft document and the window's actions, so the window can be reorganised without breaking them.

Today RawEditors holds a TfrmMain reference. It reads currentAircraftFolder() and fileWatch() from it, calls ReadCfg() when aircraft.cfg is written, and assigns lambdas to onEditCurrent, onEditOriginal, onSaved, onFolderLeaving and onFolderChanged. Each of those is a single slot, so only one party can listen. I will have the constructor take a PlugInHost instead. From it I keep an AircraftDocument reference for the folder, the file watch, reread and the saved/leavingFolder signals. I also keep a QWidget for the window, because the viewers still need a parent and still have to answer its close first. The edit entry points become connections to the host's editCurrent and editOriginal QActions, which the editors enable. The folder-leaving hook becomes a signal that carries a Veto instead of returning a bool.

Plain Qt signals let several listeners coexist. The variation actions and the Problems page are moving the same way. The header only needs forward declarations of AircraftDocument and PlugInHost now. The TfrmMain include goes from the .cpp, and the call site that attaches the editors has to pass the host. A test should check that a viewer still vetoes a folder change while it holds unsaved edits, that saving aircraft.cfg triggers a re-read, and that the two actions open their editors.